When a peer's base address has spaces around it, tabs or line breaks inside it, or backslashes in place of slashes, a browser still loads the page. A file transfer built from that same address fails because the HTTP client refuses it. Transfers should accept whatever address the page already works with.

Right now peer_url strips trailing "/" from the raw base and then appends the route, "?path=" and the form-encoded path. A base with leading or trailing spaces, embedded tabs or newlines, or "\" separators goes to the HTTP client nearly as typed. The client then rejects it, even though a browser would have cleaned it up. The device loop has the same problem with its probe URL, so the URL parser moves to a shared wire module and both callers use it. In peer_url I parse the base with wire::parse_url. If it parses as a special URL, I use wire::url_without_query. That drops any query the base carries, which is needed because we append our own "?path=". I strip trailing slashes after that step, not before, since the cleaned form is what has to end cleanly.

A base that fails to parse, or that is not special, is kept as written except that its trailing slashes are trimmed. The client's error then names the real fault, and we don't invent one. The header comment needs to say that the base is read as a URL and its query is left out. Tests should cover a base with surrounding spaces, with a tab inside the host or path, with backslashes, and with an existing query. They should also check that an unparseable base keeps its old behaviour: trailing slashes trimmed, route appended.